The track list in the main window is only a table of loose cells. Rows get there only by writing text straight into the widget, and nothing in the window ties them to a real compilation. Because of that, dropping or adding files does not build a compilation, and nothing recomputes how much room is left on the disc. The list should show the program's actual compilation, so that added files appear as rows and the capacity display stays correct.

Today the track list is a QTableWidget created with zero rows and four columns. Every other part of the window reads it cell by cell. row_text() joins the four QTableWidgetItem texts with semicolons. row_count() and current_row() use rowCount(). play_current_track() takes the fourth field of that joined text as the source path. The widget is the only record of the compilation, so adding files and doing the capacity arithmetic have nothing solid to work on. I want the Compilation to own the rows and the table to show it, which means switching to a QTableView over a model built from compilation_. I could keep the QTableWidget and copy data into it after each add. That would keep two copies of the same state that can drift apart, so a model is the better choice.

In build_panes that means constructing the model and the view and calling setModel. The style sheet selectors must change from QTableWidget#lista_musicas to QTableView#lista_musicas, or the green background and black-and-yellow selection stop applying. I keep the column widths 50, 415, 70 and 1500. I also set a minimum section size of 20, with a note that the name column takes the spare width, at least 415. That resizing probably happens elsewhere and still needs a look.

Every caller that used rowCount() or item() has to go to compilation_ instead: select-all enabling, current_row, show_result, play. The tests' add_rows should fill the compilation, not the cells. A test should drop a folder, a WAV and an MP3 onto the list and check that exactly one row appears and the capacity display updates.